With the data set gap-a9b-near.dat (A9B(s) only 300 J above the tangent), equilibrating at 1050 K with 11–14 % B ends 40–180 J above the true minimum. The liquid stays B-rich beside A9B. The solver's existing route, which moves the liquid to its deepest basin, cannot reach the lower state here. The solver should find the true equilibrium in this case, and a regression test should hold it there.

At 1050 K and 11–14 % B, a plain calculation (leave_higher_basins = false) ends with the liquid B-rich beside A9B, some 40–180 J above the brute-force minimum. The current escape puts the liquid at its deepest basin, which is A-rich. Beside A9B that program cannot make the feed. As far as I can tell, the next step would be another cold start, and nothing follows a cold calculation that failed, so the solver stops at the higher state. What works is a start with the liquid moved toward the A-rich basin only as far as the mass balance allows. It stays feasible beside A9B and descends into the lower state. I prefer this to forcing the liquid all the way to the basin or chaining cold starts. The first cannot satisfy the balance. The second is what already fails. The start-building code in the solver probably needs this balanced start added where the deepest-basin start is tried.

The test loops over B = 0.11 to 0.14 and first checks that the plain solver really lands more than 20 J above brute force, so the case keeps covering this path. Then, with the default options, it checks that the result succeeds, passes accepted(), and gives G within 1e-9 above and 1e-3 below binary_brute_force with 20000 points. The 1e-3 lower margin allows for the brute force's grid resolution.